The frequency database has no notion of unsaved changes. Edits made in the channel editor, even ones kept after Cancel, a New that has not been written yet, or an import can all be lost without warning when another file is opened or the program closes. The program should know when the channel table differs from the current file, so it can ask the user whether to save first. Import and export of other formats also need to read and write a table other than the live one.

Right now FreqDbLoad decodes the file straight into the global FreqTable, and FreqDbSave encodes FreqTable itself. It also refuses an existing read-only file before it writes atomically. Nothing records whether the table matches CurrentFreqFile. So the commands layer has no way to tell whether a save-changes question is needed. Import and export can't reuse the .dat reader and writer on a scratch table either. Tests have the same problem: they must swap FreqTable in and out just to write a fixture file.

I'll split the I/O from the global. ReadFreqDatFile and WriteFreqDatFile take the table as a parameter. WriteFreqFile takes raw bytes and keeps the read-only refusal, so a CSV export can share it. FreqDbLoad and FreqDbSave become thin wrappers over these. Next to them goes a single FreqDbDirty flag. A successful load or save clears it, FreqDbResetState clears it, and whoever changes the table sets it. I'm choosing one global flag over keeping a snapshot and comparing, because it is simpler and matches how FreqTable is already global.

Load has an edge case. The old loop wrote into FreqTable record by record, after the whole file had been read. I'll decode into a local table and assign it only on success, which keeps "all or nothing" explicit. The dirty flag stays set if the read fails. The editor has to set the flag only when a typed value really differs from the stored record, so that re-storing identical text doesn't mark the table changed. The header comments need updating to match. Tests should pin down that edits kept after Cancel, a New and an import leave the table unsaved, and that a load or save makes it clean again. The SavedDatabase fixture can then write through WriteFreqDatFile without touching FreqTable.